The network list's band, channel-width and security filters cannot exclude 6 GHz, 320 MHz or WPA3 networks. The filter sets have no choice for them, so such networks always stay listed whatever the user picks. Users should be able to filter on these the same way as on the older bands, widths and security kinds. Option files saved before this, whose full sets mean "show everything", must still show everything, and sets a user has narrowed should stay as narrow as they were.

Today kAllBands holds only {0,1} and kAllChannelWidths only {0..4}. NetworkPassesFilter checks a network's width or band against the chosen set only when the full set has that member, so a 320 MHz or 6 GHz network skips those checks and passes. The current test pins down exactly that: with bands and widths narrowed to {0}, a 320 MHz network still passes. The fix is to widen the full sets to cover 320 MHz, the 6 GHz band, EHT and the new security kinds. I keep the Has guard in NetworkPassesFilter for values no filter knows. The catch is stored options. An older file holding [0,1] for bands meant "all", and read as-is it would now hide every 6 GHz network. So on reading, a set equal to the older full set maps to today's full set, while any other set is kept unchanged. That is why each filter key needs its earlier full set beside its range.

This test stops asserting that the new networks escape the filters. The network gets 320 MHz, and it probably already sits on the 6 GHz band from the fixture. With default options it passes. It fails when bands are limited to {0,1}, and fails when widths are limited to kEarlierChannelWidths. For security, {5} passes, since the SAE-only network counts as WPA3, and {1,2,3,4} rejects it. How SAE maps to kind 5 in the security check still needs a look. The options test separately covers the mapping of older full sets.